The answer list is getting a find feature, and its find bar needs to open directly under the list. Right now the window layout has no room for anything there. Opening the bar should shorten the list so the bar fits in the bottom of the list's own area, and closing it should give that space back. Resizing the window or dragging the splitter while the bar is open must keep the list and the bar together and lined up.

Today `Measure` takes the answer list's edges straight from its geometry. `Layout` then places the list from those edges, with the splitter offset and the client growth (`dx`, `dw`, `dy`) applied. Nothing else sits in that column. The dialog now creates a hidden find bar and hands it over through `Controls` as `listBar`, so the layout has to place it. I'll keep `list_` as the area covering both the list and the bar. `ListEdges` then means the same thing whether or not the bar is open. The other option is to shrink `list_` itself, but then anything that reads those edges would change every time find toggles. So `Measure` adds `barHeight_` back onto the list's measured bottom. `Layout` takes it off the list's height and puts the bar flush under the list, at the same left edge and width.

`ShowListBar` takes the bar's height from its `sizeHint`, shows or hides it, and calls `Layout(0)` and then `Measure()`. The order matters. `Layout` works from edges that were measured under the old height, and `Measure` then folds the new height back in. The method returns early when there is no bar or the state is unchanged, so repeated calls do nothing. The label keeps using the list's width, as before.

A test should pin down these points:
- Opening and then closing the bar restores the list's exact geometry.
- `ListEdges` stays the same across a toggle.
- With the bar open, the bar sits right under the list at the same width.
- A resize or splitter drag with the bar open keeps that arrangement.